Every form evaluated in the REPL or from a text allocates fresh buffers, only to free them straight after. This affects the form list, the reader scratch, the compiler's function stack, the prototype list and each function's code, constants and spans. Evaluating many small forms should reuse that memory between forms, not churn the allocator for every one.

Right now each eval_expr builds a new Compiler, and its functions_ and prototypes_ vectors start empty. push_function reserves only 8 code words for a fresh builder. eval_str_with_source asks the reader for a new vector of forms. All of this is thrown away once the form runs. I want the Runtime to keep these vectors between forms and hand them to the next Compiler. So the Compiler needs a way to accept an empty function stack and an empty prototype list, and a way to give back the function stack's room after compile. I clear it before handing it back, because a failed compile can leave builders on the stack. The prototype list travels on inside the CompilationUnit. The Runtime takes it back after load_unit, which therefore has to take the unit by rvalue reference so the emptied vector stays with the caller.

The Runtime keeps a buffer only while its capacity is at most kSpareRoom. That way one huge form doesn't pin memory for good. A text evaluated while another text's forms are still running finds the spare vectors already taken and simply allocates its own. I also reuse the code, constants and spans of the last freed prototype in push_function, capped by kSpareCodeRoom. For that to work, finish_function has to move out of the builder in place and pop it afterwards. Tests should check that repeated evals, including compile errors and nested evals, still give correct results.